In the single-range parser `plageUnique`, the local holding the text after "bytes=" is called `spec`, an English abbreviation in a function whose other names are French. Please rename it to a French name so the code reads consistently, with no change in behaviour.

The function strips the "bytes=" prefix from `entete` into a local string `spec`. It finds the dash, rejects input that has a comma or no dash, and splits the rest into `gauche` and `droite`. Every other name here is French: `tiret`, `nombre`, `gauche`, `droite`, and the `Plage` struct itself. The abbreviation `spec` stands out and does not say what the string holds. I am choosing `plage`. Lowercase `plage` does not clash with the `Plage` type, because C++ is case-sensitive. It matches what the text is: the range part of the header.

This is a rename only. The `find` calls, the `substr` offsets and the early returns stay exactly as they are. I still need to read the rest of the function after the split to confirm that nothing else refers to `spec` and that no other local is already named `plage`. Existing tests of range parsing should pass unchanged. Useful inputs to recheck are a comma list, a missing dash, a suffix form with an empty left side, and an ordinary start-end range.